The event counter's interface carries pieces that nothing needs. There is a method that drops everything counted, a per-entry flag beside the scan state, and a yes/no result from a single recount step that the counting loop never reads. The querier also takes counting options through its constructor. Trim the counter's header, the counter's implementation and the querier's constructor down to what is actually used, so readers stop looking for behaviour that does not exist. Counting results must stay exactly the same.

Today `recountStep` returns `Result<bool>`: false when a chunk fills `options_.chunkRows` and the scan goes on, true once it reaches the end and sets the count. The only caller is the loop in `Count`, and it looks only at the error (`if (!done) return done.error();`). The next step is chosen by `nextRecount` regardless of the flag. So the flag carries nothing, and a plain `Status` says the same thing with less to read. The per-step effects stay as they are: the cursor and the `scanned` total advance, and on reaching the end the suspect and scanning flags are cleared and `verifiedAt` is stamped. `Kept::scanStarted` looks like the same kind of leftover, since the step opens a scan by testing `scanning` alone. `Forget()` clears `kept_` and `countedUpTo_`, but I expect no caller uses it. I still need to search the project for both before deleting them.

I also drop the `EventCountOptions` parameter from the `Querier` constructor, so `counts_` is built by its default constructor. Before doing that I need to check every place that constructs a `Querier`, tests probably among them, and confirm none passes options. Any that does has to be updated in the same change. I'm only removing surface, not replacing it with another way to set the options.

While I'm in the header I re-wrap the opening comment; its wording stays the same. For tests, the existing counting tests should pass unchanged. That includes one where a recount spans several passes because a chunk fills, and one where the scan finishes and the count turns from unknown into a number. An error from a recount step must still end `Count` with that same status.